Transport failures in the HTTP layer can only be caught as an internal type that sits in a private namespace, and that type gives only a message. Callers of the client need to catch these failures publicly and tell what kind each one is, for example so they can retry only the ones worth retrying.

The response header today declares its own TransportError, a bare std::runtime_error subclass inside mordaxel::detail. It carries no kind, and code outside detail cannot rightly name it. The public exceptions header is gaining a TransportError that has a TransportErrorCode. The session code already throws with codes such as client_unavailable. So this header has to stop defining its own copy and include "mordaxel/exceptions.hpp" instead. Keeping both would mean two unrelated types with the same name, and catches of one would miss the other.

HeaderList and the response classes move out of detail into plain mordaxel, because the public client and request headers now use them. Every file that names detail::TransportError, detail::HeaderList or these response types has to be updated, and that still needs a search across the project. The single-argument constructor keeps old throw sites compiling, with the kind other. A test should pin down that a failure such as an unreachable host surfaces as mordaxel::TransportError with the expected code().